Setting the chart window's title with full UTF-8 text on X11 can bring the whole program down. If the X server rejects one of the title requests, Xlib's default error handling ends the process. A cosmetic step should never cost the user their session. When the server refuses the update, the window should simply keep the title SDL already gave it, and the program should go on. Any error handling that is in place before the title update should be back in place afterwards, so the rest of the application's X11 behaviour is unchanged.

Today setWindowTitleUtf8 loads libX11 at runtime through SDL_LoadObject and resolves XInternAtom, XChangeProperty and XFlush. It interns UTF8_STRING and writes the title into _NET_WM_NAME and WM_NAME, then flushes. Flushing only sends the requests. Any error reply comes back later and goes to whatever X error handler is installed at that time. By default that is Xlib's own handler, which ends the program. So a rejected property change, for example on a window the server no longer knows, kills us at some unrelated later point in the event loop.

The fix has to cover two things. Errors from these requests must be caught, and they must be caught while our handler is installed. So I resolve XSetErrorHandler and install a handler that ignores the error and returns 0. I replace XFlush with XSync, passing 0 for discard so queued events stay queued. XSync waits for the server to process everything, so any error for our requests has arrived and been handled before I restore the previous handler. Merely adding a handler around XFlush would not help, because the replies would arrive after the restore. usable() now requires sync and setErrorHandler as well, so if either symbol is missing we skip the UTF-8 path and the title stays as SDL set it.

Edge cases: the handler is process-wide. Any error that arrives in this window is swallowed, including one caused by a request SDL made earlier that had not been answered yet. I accept that and say so in a comment. Another thread making X calls at the same moment would also see the ignoring handler. Whether SDL does that probably needs a look. Restoring `before` rather than resetting to the default keeps SDL's own handler, if it installed one.

Testing this is awkward. A useful test would call setWindowTitleUtf8 against a window id the server rejects and check that the process survives. It should also check that the error handler afterwards is the same one that was set before the call. Under a headless X server such as Xvfb this could run in CI.